The "demo parameters" menu command opens a dialog built around demo-specific settings, but what it actually governs is how the computer player weighs its choices. The command should open a dialog presented and stored as the computer's weights, so users and the codebase describe the same thing.

Right now CMainFrame::Command answers kCmdDemoParameters by calling RunDemoParametersDialog with settings_.demo, the record's learnMode and the prompt helper. The naming ties the feature to demo play, even though the values it edits are really the computer player's weights. That mismatch is the need here. I'm keeping the command id kCmdDemoParameters and the menu wiring as they are. Only the dialog and the settings member it edits change. Renaming the command id as well would spread into menu and resource definitions without any user-facing gain.

I'll swap the include for the new dialog header and pass settings_.weights in place of settings_.demo. learnMode and prompts_ are still passed through exactly as before. Beyond this file, the settings struct probably needs its demo member renamed to weights, and SettingsFile's load and save keys need a look, so that stored values aren't silently lost. A test should confirm that the command opens the dialog, that edits land in settings_.weights, and that saved settings round-trip.